Reading what the kernel reports about a process is done twice today: the spawning code has its own private reader of a process's stat entry, and the process clients parse the same entry again by hand to get the parent and whether the process has ended. The two can drift apart. I want one shared reading that also gives the parent, used in both places. I also want tests that pin down what a process looks like while it runs, once it has ended but is not yet reaped, and once it has been reaped.

The spawning code has a reader, hidden in an anonymous namespace, that takes the state, group and start time from /proc/<pid>/stat without the allocating library, so it can run between fork and exec. ProcessStartTime uses it and returns 0 for a zombie unless asked for ended processes too. The clients code has its own copies. ParentOf finds the last ')' and calls atoi. IsAlive calls kill(pid, 0) and then checks for 'Z' or 'X'. GuardChild fills in a ProcessRef by hand from ProcessStartTime(child, true).

I will make the reader public: a stat struct with parent, group, start and an Ended() check, plus a read call that stays safe between fork and exec. It will also parse field 4, the parent. The clients will call it instead of parsing strings themselves, which would not be fork-safe. IsAlive then rests only on the stat reading. I will add a small helper that names an own unreaped child by its id and its start, read even if it has ended, because until it is reaped its id still belongs to it. GuardChild will use that helper.

The test spawns sleep in its own group. While it runs, the parent should be getpid(), the group should equal the pid and field 5 as read independently, and the start should be nonzero and match the helper and ProcessStartTime. After SIGKILL, waitid with WNOWAIT gives a zombie that has not been reaped. It should read as ended, and ProcessStartTime should give 0 by default but the old start when ended processes are included. The helper's ref should still be the same, and signalling it should fail. After waitpid, the id may be reused, so the start with ended processes included must differ from the old one. A clients test should check IsAlive, IsRunning and Identify around the zombie in the same way.